Emitting a run of bytes, as a data directive does, goes through the single-byte emit path once per byte, so every byte pays the full per-byte bookkeeping. For sections that keep their bytes, bulk emission should be much cheaper. The object records, flushes, address ranges and listing it produces must stay exactly what byte-by-byte emission gives.

Today emit_bytes_one_by_one, the out-of-line slow path behind emit_bytes, just calls emit_byte for each byte. In a section whose bytes are stored, that probably means each byte is captured for the listing, notes the line, advances pass2_size and the location counter, checks whether the pending buffer was empty and needs a new range, appends one byte, and checks whether the record is full. Only the capture is really per-byte. I will keep the plain loop for sections where stores_bytes_ is false. For stored sections I will capture every byte into as.lst, call note_line once, and advance pass2_size by n in a single step. Then I fill pending[sec] in chunks: call range_at at the current location counter whenever the buffer is empty, memcpy up to RECORD_BYTES minus count, advance the location counter by the chunk, and flush_buffer when the record fills. That way the record boundaries land where the one-by-one path put them.

Several edge cases matter. The buffer may already be partly full on entry, and a run may span several records or end exactly on a boundary. I also need to confirm that calling note_line once per run matches what emit_byte did on the first byte, and check whether any caller passes n of zero: emit_byte would then never have been called, but this path still calls note_line. Tests should compare bulk and byte-by-byte emission for identical records, ranges and listing output, across a record boundary and starting from a partial buffer.